C functions defined in a header with their body, such as static inline helpers or NS_INLINE and CG_INLINE functions, are currently treated like ordinary library functions. The converter emits a cdecl declaration for them and binds them in the implementation section. The library exports no such symbol, so the generated unit refers to functions that do not exist. Also, a body that closes on the same line is not recognised as ending the declaration. Such functions should only be echoed as comments. The block should end where the body closes, whether on that line or a later one. Trailing macros on declarations should no longer confuse parsing.

Today ExtractCProcedure trims the line and strips the note with RemoveNoteView. If it finds a "{", it moves everything from the brace onward into the Note and keeps what comes before as the declaration. AnsiCProcedureHasEnd is then set only when a ";" is present. So "int Twice(int x) { return x * 2; }" parses with no end, and later lines are probably pulled into the block. WriteDeclaration returns early only when ProcedureName is empty. Any named function, inline or not, therefore gets a declaration line, and the unit builder adds its GetImple binding unconditionally.

The cause is that a body is never recorded as a property of the function. I'll add a HasBody flag, set when the brace is found, and expose HasBinding() as !HasBody. Neither WriteDeclaration nor UnitBuilder::AddMain needs to know why a function lacks a symbol. They only ask whether it has a binding, and a future reason can fold into the same predicate. WriteDeclaration still runs CommentObjectiveCCodeLinesToODCodeLines first, so the header lines are echoed as "//" comments. Clear() must reset HasBody.

For the end of the block, I count '{' and '}' in the text from the brace onward. If the closes are at least as many as the opens, the body ends on this line. The later check then becomes f > 0 || bodyCloses, so a closed body also counts as an end, even with no semicolon before its brace. A nested brace left open, as in "{ if (x) { return 3; }", keeps the block open, which is correct. The counting does not skip braces inside strings or comments, but since the note is cut off first, that seems acceptable for headers. Separately, declarations carry trailing availability and swift-name macros, so I replace RemoveNoteView(TrimView(...)) with the shared DeclarationCodeView, which also strips those. The constant and Objective-C method parsers get the same treatment.

Tests should pin down several things. The one-line "Twice" case should now report hasEnd as true. A set of inline cases should cover an open body, a closed body, a nested unclosed body, and a closed body followed by a comment. Each should check AnsiCProcedureHasEnd, that HasBinding() is false, and that the generated lines are exactly the echoed "//" line. A plain "void Reset(void);" should still have a binding.